The export tests are not laid out the way the project's formatter would lay them out. The line breaks in the exam window test and the paper export test differ from the formatter's output. Some lines run past the column limit, and one case table is packed several entries to a row. The result is noisy reviews, and a format check would flag these files. The tests should match the formatter exactly, with no change in behaviour.

In the test DocumentButtonExportsTheReviewedPaper, the setExportHooks call and the EXPECT_EQ on the opened file path are wrapped by hand. The formatter would place the line breaks differently. It keeps both hook lambdas on a single continuation line. It puts the path concatenation of folder, "/", title and ".odt" on one line after the first argument. In the paper export test, the findBlockByNumber line runs past the limit. The AnswerLineTest table packs three cases per row, and the formatter probably wants one per line.

I am only re-running the formatter over these spots, not restructuring anything by hand, so the output stays reproducible. The tokens and expressions stay identical. That includes the ".odt" suffix, the "答案：" page-break-before check and every case in the table, so the tests assert exactly what they did before. No new test is needed. The existing suite should simply still pass, and a format check should come back clean.